Game → Statistics (Ctrl+I) is wired up before the main window exists. The statistics window has to be created with the main window as its parent, so startup code juggles a null pointer that it fills in afterwards. The menu entry should open the statistics window, parented to the main window, without that ordering trick.

Today the services struct handed to TfrmMain carries a Statistik callback, and the menu entry calls dienste_.Statistik if it is set. But the struct is filled in and moved into the window's constructor before the window exists. So main keeps a hauptfenster pointer that starts null, captures it by reference in the lambda, and assigns &frmMain after construction. That works only because the lambda runs later. It is fragile, and the parent is not really a service of the window. I'll drop Statistik from Hauptfensterdienste. TfrmMain gets a StatistikSetzen setter that stores the callback in statistik_, and main calls it once frmMain is built, passing &frmMain straight to TfrmStatistik.

The menu lambda stays guarded: with nothing set, the entry does nothing. A test should check that Ctrl+I reaches the stored callback. It should also check that the first call creates one TfrmStatistik owned by the main window and later calls reuse it. Any other code or tests that fill in dienste.Statistik probably need a look.